Starting the program with a folder path and no key, as a file manager's "open with" does, or as someone typing "zweigschau /home/me/Meine Musik" would, opens the window but ignores the folder. The folder should go into the path box at start. This should hold for both the POSIX argument list and the raw Windows command text. Paths that begin with a slash, such as /nfs/musik or /images, must not be mistaken for the /n or /i keys. Quoted paths and paths with spaces or non-ASCII letters must come through intact.

Today StartEntscheiden and StartEntscheidenText only ask StartEntscheidenNach which keys are set. A window start carries nothing about a bare path, so any folder argument is lost. I want a new field on StartEntscheidung for the folder. It is filled only when the choice is a window, and a batch start stays as it is. For the split POSIX arguments, I take the first non-empty argument that no key claims. The hard part is what a key is. The value keys "/o:", "/e:", "/d:" and "/?" match by prefix, but "/i", "/n" and "/a" only match exactly. Otherwise "/images" or "/nfs/musik" would be swallowed as flags. An empty leading argument is skipped.

The raw Windows text cannot be split the same way. So I leave it as one string. A leading "/" after blanks means no folder. A leading double quote means the text up to the closing quote, or to the end if there is no closing quote. Anything else is the whole text with the outer blanks trimmed, and case is kept. " /i D:\x" therefore gives no folder. This is deliberate, because the text form is a single path or keys, not a mix.

The tests should pin down several cases. The path is taken from among flags like /N /A /e:2 /d:*.mp3. A folder after /i is found even though a later argument starts with a slash. "/o:/tmp" still sets werte.Pfad and leaves the folder empty, together with the text cases above, including UTF-8 bytes and an unclosed quote. Outside this file, the Qt Form_Load should probably make a relative folder absolute before it hands the folder on, and Form1Logik::Form_Load still needs a look to check that it puts the folder into the path box.